Reading a number whose token reaches the end of a read-ahead block falls off the fast in-place conversion and takes the slower path that gathers the token across blocks. Tokens that straddle a block boundary should be read nearly as cheaply as any other. They must give exactly the same value and error codes, whether they are read with readReal followed by skipLine or with readRealLine.

Today the reader's readAhead holds one block plus lookBeyond spare bytes. readAhead[filled] is always a CR, so scans stop there. When a token runs up to that end, readRealInFull cannot convert it in place. It hands off to readRealAcrossBlocks, which gathers the token byte by byte into a separate buffer. I want to keep the unread tail of a block, the start of a number, at the front of the buffer and read the next block right after it. The token would then lie whole in readAhead again, and the fast path, including the remembered-value lookup, could run on it. That means reserving keptMost bytes (64) in front of blockSize and memmoving the tail down before each read. A token longer than 64 bytes still needs the gathering way.

The refill that keeps bytes has to handle the source ending. In that case it writes endOfInput and then a CR after the kept bytes, so a scan still terminates. The key-and-convert logic should be factored out so both paths share it. The test should place every token at every offset in a block and compare bit-exact results and error 106, both with readReal followed by skipLine and with readRealLine.